When calibrating a track, the user has to find a level stretch of data and place the Set and Rec points by hand. The session can work out good candidate level stretches, but the panel offers no way to step through them or to calibrate on one directly. There is also no view option that shows the angle or the |A| and |M| magnitudes as strips, which would help judge whether a stretch is level. The user wants to browse suggestions, calibrate on the chosen one in one action, and toggle those strip views from the panel.

Right now handleGLUIEvent sends panel events to the session, for example typeTagAzimuth for the typed tag azimuth, and addControls builds the viewing checkboxes (Show Grid, Hide Controls, Short Track, plus Show Markers when the contents have markers) and the new-track group (Drift to Fixes, Track Set, Save Track). Nothing in the panel reaches the suggested level stretches. The session script can now express "calibrate auto", a calibrate step whose places come from the suggestion, so the interactive UI should offer the same thing.

I am adding two buttons, "Next Suggested" and "Calibrate on Suggested", to the new-track group, next to the other calibration controls. Their events go through handleGLUIEvent to session->nextSuggestion() and session->calibrateOnSuggested(), and like the other cases they are skipped when session is null. I keep the cycling in the session and out of the panel, because the session holds the data and the scripted auto calibrate presumably uses the same ranking. I am also adding two viewing checkboxes, "Angle Strips" and "|A| |M| Strips", bound to live settings the same way as the existing toggles.

Other parts still have to change. The ID_ and PANEL_ constants need declaring and mapping, the session methods need writing, and the view settings need the two new flags. The drawing code has to honour those flags. A test should confirm that calibrating on a suggestion gives the same Set and Rec places as a scripted calibrate auto. It should also check what the session does when there are no suggestions, and that Next Suggested wraps around or stops cleanly at the end of the list.